The order batch counts the wrong things and writes when it shouldn't. If the default WF-MAG warehouse or the after-copy shop status names something that doesn't exist, the batch still starts: it repairs lock rows and tries orders. An order another workstation is copying is counted as a failure. An order skipped for unlinked products only says "failed". A broken lock query looks like "locked". A stop request is ignored. Status updates report no counts. I want bad settings to stop the batch before any write, with a message naming the setting. I want honest counts, reasons per skipped order, and a stop that takes effect between orders.

Today CopyPendingOrdersToWFMag calls RepairOrderLocks first, then reads the pending order ids. It opens the WF-MAG connection only when that list is non-empty. Each order then runs through copyOrder, whose outcome is either Copied or Failed. A TOrderLock that cannot be acquired is Failed. So is a LockOrder insert that fails for any reason, since LockOrder maps every error to kLockedText. So is an order whose products are not linked to WF-MAG articles. The counts the scheduler gets therefore mix three different things: real errors, orders another workstation holds, and orders that simply cannot be copied yet. Nothing looks at the configured DomyslnyMagazyn or IDStatusSOTEPoPrzepisaniu before writing.

I'll open the WF-MAG connection up front and add CheckOrderSettings. It asks WF-MAG whether the warehouse exists and asks the shop whether the status exists; a negative status id means "don't set one". The check has to come before RepairOrderLocks, because repairing lock rows also sets statuses. If the check fails I don't want to alarm anyone when there is nothing to do, so I count pending orders plus lock rows (wfmag_id_zamowienia = -1). The settings error is reported only if that count is positive or the count query itself fails. If the warehouse query fails on a timeout or lost connection, I reset the WF-MAG session so the next run starts clean.

For the outcomes, I'm adding HeldElsewhere and NotCopyable rather than squeezing more meaning into the error string. OrderBatchDetails, an optional out-parameter, carries three things: the skipped count, the held-elsewhere count, and one note per skipped order. The note names each missing product, or its id if it has no name, and the warehouse. Held orders count as neither copied nor failed. Skipped orders still count in failed, as the header comment will say, but they go to the notes and not to error. TryAcquire gets an error out-parameter, so a failed lock query raises a database error instead of passing as another copy. LockOrder treats only MySQL 1062, the duplicate key, as "locked"; any other failure goes through m_dm->ShopQueryError and is raised.

StopRequest::Requested is checked before each order. Orders left over stay pending for the next run. A Failed outcome seen after a stop is not counted, because it was cut short and didn't fail on its own. The same check goes in before each status change in UpdateOrderStatusesFromWFMag. The status paths now return changed and failed counts. I'm setting them through a small local struct whose destructor fills the out-pointers, so every early return still reports them. A failed web API call, other than a stop, is logged with the order label. A missing SoteOrderService now counts as a failure rather than only setting the error and being continued past. A connection-lost exception gets the same WF-MAG reset as a timeout.

Elsewhere, the local shopErrorText helper and TIntegratorClass::ShopQueryErrorText go away in favour of TDM's ShopQueryError. TStatusFeedback needs its callers switched and its own Changed/Failed counters. The header needs the new signatures. The scheduler probably needs a look so it shows skipped and held orders separately.

Tests should pin these cases down:
- Bad settings with pending work: nothing is written, and the message names the setting.
- Bad settings with no work: success.
- A stop between orders leaves the rest pending and doesn't inflate failed.
- A lock held elsewhere is counted in heldElsewhere only.
- Error 1062 gives the "locked" path, while any other insert error raises a database error.
- Missing products produce a note listing them.
- Status updates report accurate changed and failed counts on every return path.